The song tool should help a composer see where a song sits in time, and let them hear one instrument on its own. Today 'check' reports only the format's problems. It says nothing when the tempo that actually plays differs from the tempo written, and nothing when a pattern drifts off the beat. It also cannot show how each track's patterns fall against the bars. Wanted: 'check FILE --layout' gives that picture, 'check' warns of off-beat patterns and notes tempo drift, and a new 'audition FILE INSTRUMENT NOTE' plays or writes one note of one instrument.

Today the layout functions in this header, played_bpm, pattern_rows, track_layout and pattern_at_row, read "the song parsed last". That means whatever global synth record happened to be filled most recently. check_song, though, parses into a record of its own, so the song playing goes on untouched. That is why play's --watch can test a changed file while the old one keeps sounding. If check is to talk about tempo and where patterns fall, it needs these functions on its own record, not on the global one. So I make each of them take a const SynthState &song. Play's callers then pass synth explicitly: in publish_patterns_at and in announce.

I could have had check copy its record into the global one before asking about layout. That would break the watch path's promise, and it would hide a dependency the header should state. Passing the record is the honest form. It also lets the new helpers, print_tempo_note, layout_warnings and print_layout, take the SongFile text for FILE:LINE positions alongside the SynthState they measure.

check_song gains a bool layout. The header comment says that with it, off-beat patterns are warned of through layout_warnings, which fills up to `room` SongProblem entries and returns how many it wrote. Play's song_is_good passes false, because a reload should not fail or chatter over layout warnings. It still counts only errors, so warnings would not block it anyway, but keeping them out matches what play needs. Check itself passes the flag as its options decide. The USAGE and CHECK_USAGE texts learn --layout, and the usage lists audition.

Audition needs mixing outside the play file. I move mix_host out of this header into its own mix_host.h and include that here, so audition and the levels tool can share it. play_note lets audition reuse play's device path and display for a span from `first` to `end`. That probably means refactoring command_play's body into a shared play_through route, which still needs a careful look so that device opening and the song's freeing stay in one place. Edge cases include a song without a tempo: played_bpm returns 0, and print_tempo_note must stay quiet there. The helpers also must not divide by a zero row length, as publish_patterns_at already guards against. layout_warnings must respect `room` and not overrun the list.

Tests should pin several things down. check with and without --layout should give the same errors, with layout warnings only under the flag, at the pattern's own line. The tempo note should appear only when the played tempo differs from the one written. pattern_at_row on a record other than the global one should answer for that record. During play --watch, a reload checked alongside a playing song should not disturb the playing song's pattern display.